In the SchemaNode null-node test, the statement that builds a CItem_Type from an empty xbind::Document() and discards it is awkward for the compiler. It probably draws a warning or a parse ambiguity. The test should plainly evaluate the constructor and check the raised pointer error.

In NullNodesAndDocuments, each lambda runs a statement and Raised captures the error text, which is expected to be "dom " plus 0x80004003. The first lambda casts nullptr to xmlNodePtr, so it is clearly an expression. The second is written as CItem_Type(xbind::Document()); on its own. That shape can be read as a declaration with a parenthesised declarator rather than as a temporary being built. It also discards a constructed value, which compilers tend to warn about. Either way the intent, constructing the item so that its constructor throws, is not stated plainly.

The smallest fix is to cast the expression to void. That forces it to be read as an expression and marks the discard as deliberate. The expected message and the nullptr case stay as they are. I would rather not rewrite the lambda to bind a named local, because an unused variable brings its own warning. The test should still pin down that constructing from an empty document raises exactly the pointer error.